In the database result table, a search with more fields than the screen's width holds does not scroll sideways properly. At the horizontal scroller's last position some fields are never shown whole: they stay cut at the vertical scroller, so the user can never read those columns in full. Scrolling right should eventually show every field whole, the last ones at the scroller's end. At every position, the columns shown should stop left of the vertical scroller.

Today layoutColumns in BDadosForm places each data column one pixel right of the previous one and clamps its right edge to tableRight, 625, where the vertical scroller's left side is. setupScrollers works out separately how many of the last fields fit, to set the horizontal scroller's range and page. It starts from the key column's width and measures against fitRight, 624, with its own arithmetic. Two rules that each try to describe the same fit can disagree. When they do, the scroller's last position can leave the final fields cut, so some field is never shown whole. Nudging the constant by a pixel would only hide the problem until the next layout tweak.

I'd rather have one rule that both the table and the scroller use: a small helper giving the next column's right edge as the previous right plus one plus the width. A column counts as whole when that edge is at most tableRight. fitRight goes away. While I'm in layoutColumns, I'll clear m_columnField up front and fold the stop conditions into the loop: the slot count, reaching tableRight, and the position leaving the field range. That drops the old wrap of position back to 0 and the trailing loop that cleared the unused slots. The remaining setupScrollers arithmetic still needs a careful check against the helper.

The test should open the countries-by-population search, which has more fields than fit. It reads the vertical scroller's left edge from its hot spot and presses right until firstColumn stops changing. At each position it checks that every shown column ends at or before that edge. It records a field as seen whole when its column's width equals its scaledWidth. At the end, every field from 1 on must have been seen whole, with no recorded errors.